Opening a SID register dump (a SIDXDump text file or a DMP binary file) reads and checks the whole file at once, before a single frame plays. A very large dump, or something that is not a regular file, can take a long time or a lot of memory. One bad line also refuses the entire dump. The dump should instead play as it is read, one record per frame. A field that is not hexadecimal should read as 0. An unknown filter type should be reported once rather than refusing the file. Choosing a file that cannot be opened must still leave the chip and the current dump untouched.

Right now `DumpInput::Input` keeps every parsed write in one flat `writes` vector, with `starts` marking record boundaries and `next` as the cursor. `OpenText` and `OpenBinary` fill it all when the file is opened and replace `Current` themselves. Because of that, `File1_Click` has to copy the previous input, open the new one, and swap the old one back before the reset. `ParseSidxLine` gives back an `error` string for a bad field or an unknown filter type, and that error refuses the whole file. The cost of all this grows with the length of the dump, and one stray character rejects an otherwise good recording.

I'm going to keep a `file_io::PartReader` open inside `Input` and read one record per frame. I'm dropping the plan of parsing everything up front but capping the size, because a capped read still reads the whole file before playing anything, and a long dump is legitimate. `Open` becomes a single function that takes a `Kind` and returns `std::optional<Input>` without touching `Current`. The callers then decide when to install it, which removes the swap dance in `File1_Click`. `OpenSelected` now closes the current dump first, then opens and assigns. Since records are parsed lazily, I can't refuse a file for a bad line anymore. Non-hex fields read as 0, and `unknown_type` names the filter type. `type_reported` makes sure that message shows once per file, and `played` counts records read.

Edge cases to handle: a text dump with fewer than the 7 header lines opens but plays nothing, and end of file stops playback. `Input` holds a move-only reader, so it can only be moved, never copied. Tests should pin down that a refused open leaves `Current` and the chip alone, that a short text dump plays nothing, that hex-less fields become 0, and that an unknown type is reported exactly once. The per-frame playback code elsewhere probably still needs a look so it reads from `file` instead of `starts`.